The command-line converter cannot reach the new pattern-generation controls that the Form3 dialog is gaining: tidying lone stitches, a minimum stitch count per thread, the fabric colour, and leaving background cells unstitched within a colour tolerance. A user who scripts conversions of photos ends up with a lot of confetti and has no way to ask for cleaner output. The converter should accept these settings under the names --cleanup, --min-stitches, --fabric-colour and --unstitched-background. It should reject bad values with clear messages, and when none of them is given it should behave exactly as it does today.

The parser keeps a fixed set of the options that take a value in valueOptions(), and it adds each pattern format's option to that set. The Reader then dispatches on the option name: for example --threads goes through numberInRange, and --lang looks up a language. There are also bare switches such as --book-print, which parseConvertOptions sets directly before it checks whether an argument is an option. Nothing in this file knows about the generation settings that ConvertOptions now carries: cleanup, minStitches, fabricColor and unstitchedBackground. They mirror GenerationSettings, so the command line cannot reach them yet.

--cleanup is a plain switch, so I handle it next to --book-print and it needs no value. The other three take values. All three names must go into valueOptions(), or the parser will not treat the next word (or the text after =) as their value. Adding them makes the brace-initialised list too long for the old packed layout, so the list is re-wrapped one name per line.

For --min-stitches I reuse numberInRange with the range 0 to kMaxMinStitches, which is the same pattern --threads uses. It falls back to 0 when the value is bad, and 0 means the option is off. For --fabric-colour I rely on fabricColorFromText, which is probably in FabricColor.h; ConvertOptions already includes it. If it returns nothing, the error message lists the accepted forms: "white", "ivory", "black" or RRGGBB.

--unstitched-background is a CIEDE2000 tolerance such as 7.5, so whole-number parsing will not do. I add a readTolerance helper that uses std::from_chars with chars_format::fixed, which matches how the nearby millimetre reader treats decimals. It rejects an empty value, a parse error, or trailing characters, and then checks that the value lies between 0 and kMaxBackgroundTolerance. The range message hard-codes "0..50", so that constant has to stay at 50. I should confirm it is defined in a header this file includes, since Form3 also uses it for its spin box. Only a valid value is stored into the optional, so leaving the option out keeps it empty and keeps GenerationSettings plain().

The test should pin down several things. With no options, every field keeps its default and unstitchedBackground stays empty. The mixed forms parse correctly: separate values as well as the = form, as in --unstitched-background=7.5. "ivory" maps to FAEBD7 and "#336699" is accepted. The exact messages must also be checked: "plaid" as a fabric colour, 51 as a tolerance, and -1 for --min-stitches, which should report the 0..100000 range.